A publisher that updates a few number fields and resends the same message still pays for work it does not need. Each number setter clears the field's whole value first, even when the field already holds a number of that type. Writing the new number into the last encoding then goes through an out-of-line call. Number updates should cost as little as possible in this hot path: a same-type update should skip the clearing, and the in-place write should be cheap. Behaviour must stay the same, including which fields may be patched and that sub-messages are never patched.

Today this file owns a local `scalarSize` that maps a raw type number to its wire width: 1, 2, 4 or 8 bytes, and 0 for anything else. `wireType` and `valueSize` use it. `corvexMsgCodec_patch` is an out-of-line function. It first checks that the field belongs to the last encoding (`mEncodedIn == mEncodings`), that type and size are unchanged, and that the type is not a message. Then it writes the value. The setters in the field code call `clearValue` and reset `mType` on every call. So a publisher that touches a double each tick clears and re-types it, then makes a non-inline call to patch it.

My plan is to split the patch. The guard checks and the number case move inline into the header. A number is written as the low `size` bytes of `mValue.mUnsigned`, little-endian, at `mEncodedAt`. Everything else goes to an out-of-line routine in this file. For the header to compute the width, `scalarSize` has to live there, so the local copy goes and both local callers use the shared one. The out-of-line remainder now only needs to refuse message types. The inline path never reaches it with changed type, changed size, or a field from another encoding. A message type has scalar size 0, so it reaches the remainder and still returns false. Any number-writing branch left in the remainder is dead and should be removed; that still needs a look.

I'd rather not make the whole function inline, because the non-number cases carry more code and would bloat callers. Writing from the unsigned member relies on the union's low bytes holding the value. For signed numbers that is probably fine, since negatives sign-extend. For `mF32`, and for how bool and char are stored, I still need to confirm it. On the setter side, skipping the clear when the type is unchanged relies on a number field holding nothing besides its number, so that invariant needs checking against every other mutator.

Tests should cover patching each width, a negative I8 and I32, and an F32 and F64, comparing the bytes with a fresh encode. They should also check that a type change, a field added after encoding, and a sub-message are all refused with the encoding left as it was. Finally, repeated same-type sets, and a switch between number types, should give correct values.